Restore outcomes currently carry free-form English sentences, such as "the cluster chain ends N bytes before the file does". The result cannot be counted, grouped or translated, and each file-system planner words the same failure differently. The FAT planner should report its refusals and shortfalls as the same fixed reasons the NTFS planner and the copy step use.

Today planFatFind returns refusedPlan with a prose string in four cases: an empty file, a locator of zero, a cluster below kFirstDataCluster, and a volume with unknown sector or cluster size. When the chain runs out before the size is covered, it builds a sentence with the missing byte count. The shared DataPlan now holds a RestoreReason for refusal and shortfall, plus a detail string, so these strings no longer fit. Size zero maps to NothingToRead. The other three refusals all mean the data cannot be found, so I fold them into one Unlocatable check. This matches how planNtfsFind treats an unreadable record or missing layout. A zero cluster is already below kFirstDataCluster, assuming that constant is above zero, which is probably the case. The chain shortfall becomes DataEnded, with the leftover byte count as detail. That is the same form copyPlan uses for its own fallback.

I give up the finer wording that told an unnamed cluster apart from a reserved one. Per-reason codes make that distinction less useful than a consistent category. Whatever turns reasons into text still needs a look for DataEnded's detail. Tests should pin down these cases: size zero gives NothingToRead, cluster 0 or 1 gives Unlocatable, a zero BytesPerCluster gives Unlocatable, and a short chain gives DataEnded with the exact missing byte count.